The fake timer host keeps its own private notion of "now". Builder code asks for the time through ad hoc lambdas that read it. Deadlines and timers should all run on one shared engine clock, so time in tests and benchmarks moves consistently and callers stop wiring up their own closures.

Right now the benchmark builds a `FakeTimerHost` and then hands both `LineBuilder` and `SongTableBuilder` a lambda that returns `timers.nowMs()`. The host keeps time in its own `m_now` member. It bumps that member directly when a timer fires, by the callback cost after each callback, and in `runUntil`. Anything else that wants the time has to reach through the host via a closure, so there is no single clock object to share or inspect. I want `FakeTimerHost` to drive a `VirtualClock` it is given, moving it forward only. `LineBuilder` and `SongTableBuilder` will take a `const Clock &` instead of a `std::function`. `TempoScaledDeadline` gains an overload that reads the clock's present in milliseconds.

In this benchmark, that means declaring a `VirtualClock` first, passing it to `FakeTimerHost`, and giving the same clock to both builders. The other test fixtures need the same rewiring. The clock must be declared before the members that hold a reference to it. The `LineBuilder` fixture builds its clock from `now * 1000`, so `VirtualClock` probably counts in a finer unit than milliseconds. Tests should pin down two things. The shared clock should end where the fired timers leave it, including the cost of the last callback. The clock overload of `TempoScaledDeadline` should scale the same way as the plain `now` form.